When the tool refuses a store description, the message often cannot say where the bad value sits, and a stray byte that is not printable ASCII can garble or cut off the message. Huge whole numbers and numbers with leading zeros are also not refused clearly. Every refusal should name the line and column of the fault, show odd bytes in hex, and name texts the same way the writer quotes them. That way a user can find and fix the fault.

Today the parser's Fail works out line and column by rescanning the input up to the fault. A parsed Value holds no position, so a later reader of the document (the store description checker, say) can only name a path, not a place in the file. The header also promises nothing about numbers. I will give Value a line and a byte column, both counted from 1 and left at 0 for values built in code. The parser can track the current line while it skips space, so ParseValue can stamp the position on each value it returns. Lines only break in whitespace, because texts hold no raw line break, so column is just pos minus the line start plus one.

ParseError messages should show any byte that is not printable ASCII by its hex value. A file with a UTF-16 byte-order mark fails at once with a plain message. For whole numbers, I will refuse values that do not fit in 64 bits and numbers with leading zeros. A public Quoted helper lets messages name member names the way the writer escapes them, with control characters and lone surrogates as \u escapes. Tests should pin exact messages and positions: NUL bytes, UTF-16 input, 30-digit numbers, 007, unknown members holding \u0000, and faults on a second line.